When a player continues a saved game, the save file stays on disk while the game is played. If the player quits without saving or loses, the old save is still there and can be continued again. A continued game should hold its state in memory only, and the file should be written again only on the next save. The one exception is a save that cannot be read: that file should be left in place.

Right now, PlayScene::onEnter builds the field, calls start(), and moves on to updateButtons without touching the player's save. A loaded game and its file therefore exist side by side. I'll delete the save for the current player's name and gameMode once start() has run. By then the mode has had its chance to read the file, and the game lives in memory from that point. Deleting only at save time would leave a stale file if the player abandons the game. The deletion has to be skipped when the save was unreadable, because the header promises such a file stays until the next save. The unreadableSave member carries that fact. The loading path probably sets it, and I still need to check that. reset() must clear it so one bad load doesn't stick to later games. I also need to guard against a missing current player. I'm adding the same deletion on level failure.

Tests should check three things. Entering the scene removes a readable save. An unreadable save survives entering the scene. After a reset, the next game's save is deleted as normal.